Several battle source files each carry their own private helper that caps the party count at the number of party slots. Some files also carry their own helpers that collect the party members or find the member a caster picked, and their own copy of the numeric mask for "cure every ailment". The copies are identical today, but any fix to one would have to be made in every file, and a missed copy would quietly give different behaviour. The party-size rule, the member helpers and the cure mask should each be defined once and shared, with no change to game behaviour.

In this file the anonymous namespace defines a `partySize(const Game&)` that returns `std::min(game.place.partyCount, kPartySlots)`. It drives every walk over the party: the area-effect strikes, upkeep and regeneration, initiative draws, the turn loop in `RunRound`, the escape count in `FlightTest`, and the random pick for a confused or charmed member in `fightTarget`. The other battle files have the same function, word for word. The song file also has `partyMembers` and `chosenMember`, and it and two other files each define `kCureBits` as the same magic number.

The cause is plain copy-paste. The fix I want is to move the clamp into a public `PartySize` next to `PartyMember`, and to do the same for `PartyMembers`, `ChosenMember` and a named `kCureStatusBits`. Every file then calls one definition. I could keep the private helpers and have them forward to the shared one, but that leaves two names for one thing, so I'm deleting them outright. I also won't inline `std::min` at each call site, because that spreads the bound around again. In this file the work is only to drop the local function and rename each call. `canAct` and the rest stay local.

The shared function has to behave exactly like the old one. It keeps the `std::min` against `kPartySlots`, so a `partyCount` above the slot count is still capped. Loops still run from 1 up to and including the size. A count of zero or less still gives an empty loop, and `fightTarget` still returns nullptr when the count is below 1 before it rolls `Die`. The remaining places that call `partySize` in the other battle files need the same rename. I also need to check that the new declarations are reachable through headers these files already include, and that nothing else still refers to the removed helpers.

A test should fix the clamp directly. With `partyCount` larger than `kPartySlots`, `PartySize` should return `kPartySlots`. With a count of zero it should return zero, and `fightTarget` should return nullptr for a confused member. For `PartyMembers`, a test should confirm that empty slots are skipped, and for `ChosenMember`, that the match is on `rosterId == targetGroup`. Existing battle tests should pass unchanged, since behaviour is meant to stay the same.